The list view tells entries apart by the address and length of each line's bytes. Empty lines, or any two lines whose bytes could sit at the same address, can collide, so the view may announce the wrong changes. The save path has a similar problem: it finds which lines still come from the file by comparing pointers against the adopted text. I want the list itself to give each entry a stable identity, and to report where each line was read from. Both should hold when lines are deleted, edited, and brought back by undo or redo.

Right now `EntryListView::entriesNow` builds each entry's key from `lineViewAt(at).data()` XORed with the line's size times a constant. This relies on the list keeping a line's bytes in one place and giving every new line bytes of its own. That breaks down for empty lines. Their length is zero, so the key is just the address, and an empty view's data pointer tells nothing reliable. Two empty lines added one after another could probably share a key. `endOfKeptLines` does the same kind of pointer arithmetic: it casts to `uintptr_t` and range-checks against `adoptedText()` to decide which lines still lie in the file's bytes. Both callers lean on a detail of how the list stores text that the list never promised.

So the list should say these things itself. `entryIdAt(position)` returns a value that stays with the line while it is in the list. A line that undo or redo puts back has the same id again. No line that comes in later gets an id already used, until the next `replaceAllLines` or `adoptText`, which is where `generation()` already marks a whole new list. Slot numbers in `mRecords` won't do, because freed slots are reused. The id probably has to travel with the record, so that a `LineSet` taken out by a delete carries it back in. `forEachLineWithOffset` visits lines in list order with their offset in `adoptedText()`, or no offset for a line that came in since. That lets `endOfKeptLines` take the largest offset plus length with no casts. The view's comparison still avoids reading the line bytes, which was the point of the address trick: a cache miss per line at a million entries.

While I'm in here I'm replacing `PositionIndex` with a plain `std::vector<std::uint32_t>` for `mOrder`. Adding or deleting a line then shifts the positions behind it. At 4 bytes a line that is about 2 MB at a million lines, well under a millisecond. Putting many lines back or taking many out becomes one pass, through an `eraseAt` over ascending positions and an `insertAt` that fills from the back into room reserved beforehand, so nothing allocates mid-change. `partitionPoint` becomes `std::partition_point` over the vector. `reserveOneMore` generalises to `reserveMore(vector, more)`, keeping growth by at least half. The two-thread helper and its includes go away as well. The header comment on cost needs rewriting to match.

There are smaller cleanups. `orderOf` moves from the anonymous namespace into a private static, and its comment moves off `Record`. A private `forEachRecord` template serves both `forEachLine` and the new offset walk. `LineSet` loses `lineAt(index)` and `isSelected(index)`. I still need to check that nothing else calls them, probably the history code.

For edge cases: several empty lines must get distinct ids. A line replaced by an edit gets a fresh id, while undoing the edit restores the old one. After a delete, the neighbours keep their ids. Lines adopted from the text keep their offsets when sorting reorders them, and lines added afterwards report none. If no adopted lines remain, `endOfKeptLines` still returns 0.

Tests should load a small CRLF text, add two empty lines and an "a" through `EntryHistory`, and check that all five ids differ. Then delete "b", check "d" keeps its id, replace the last line and check the new one's id is unused, undo twice, and check that "b" and "d" have their original ids. A second test adopts "b" and "a", adds "c", and expects ("a", 3), ("b", 0), ("c", none) in that order.